The bg_haze background effect redraws the whole work image on every frame, one row at a time, using the general fill and copy calls for each row and for each uncovered end. On large layers this per-row overhead makes the effect slow, while bg_rast already has a fast path for plain 32-bit rows. The haze should get the same speed-up wherever the images allow it. The output must stay exactly the same pixel for pixel, with fill on or off and for any table, phase and level. The per-row drawing should also be testable on its own, the way the rast drawing is.

Today CBgHazeEffect::Draw reads the background position and colour from m_layer and then loops over every work row. For row y it takes the table entry at (phase + y) mod n, scales it by level, and shifts it right by 9 in 64 bits to get the offset o. It then shows picture row y - py + o, shifted right by o and clamped to the columns [from, to). With m_fill set, it fills the whole row when nothing is shown, and otherwise fills the left and right ends separately. The visible part goes through work->Copy. That can be two FillRect calls and one Copy per row, each with its own clipping and bookkeeping. That overhead is the cost.

DrawRastRows already solves the same problem for bg_rast. It is a free function over a work CImage and a picture CSurface with a raw flag, and it is gated by RawRowsAllowed. I want the haze to follow that pattern, not to optimise inside the member function. I'll move the drawing into a free DrawHazeRows with the same parameter shape plus the table, phase and level, and declare it next to DrawRastRows. Draw then only gathers its inputs, calls it with raw requested, and invalidates the layer. The plain path stays as it is, so it can serve as the reference that the raw path is checked against.

In the raw path, each shown row becomes one memcpy of (to - from) pixels, assuming 4 bytes each. The destination is column from on row y. The source is column from - px - o on picture row `row`. The clamps guarantee that px + o ≤ from and to ≤ px + o + pw, so the source columns stay inside [0, pw). The inside test keeps `row` within [0, ph). Filling is the other cost. Every shown row leaves its uncovered ends at [0, from) and [to, w), so I can take the largest `from` and the smallest `to` over the shown rows and fill two full-height side bands once, before the copies. The copies then overwrite whatever part of a band they cover. Rows that show nothing are still filled whole. If the bands cross, the whole width is simply filled, and if no row is shown, neither band is drawn. Either way the result matches the plain path.

Because memcpy goes around Copy, the work image won't record what changed on its own. So the raw path calls MarkChanged on the full rectangle before SetChanged. I also add an early return when work has no bits or the table is empty. The modulo by n would divide by zero otherwise. Probably Draw already protects against that, but the free function should not depend on its caller. The offset math stays in 64 bits, because table × level overflowed 32 bits.

To keep the two loops from drifting apart, I compute the per-row values (row, from, to, o, inside) in one small helper. Both the band pass and the drawing loop use it.

The test should extend the existing rast comparison. For each random round it draws the haze over what the rast left, once raw and once plain, and requires identical pixels. Drawing over existing content matters for the non-fill case, where uncovered pixels must keep what work held. The table should have a random length and mostly small offsets, with occasional large ones so that rows fall outside the picture and the bands get pushed around. Phase should be random within the table and level random from 0 to 512, with fill both on and off.